The command-line tests cannot pass on Windows. They assume the test's parent process, found through getppid, is a live process that is not the test. Windows has no such parent in that sense. They also build the expected log line by wrapping the folder path in bare single quotes, which does not match how the log quotes a Windows path with backslashes. These tests should check the same behaviour on Windows as they do on Unix.

Today the "file in use" test writes a lock whose pid is getppid(). It relies on the parent being some other live process, so the app refuses to open the document. It then expects that pid in the error box text. On Windows there is no dependable getppid and no parent that is sure to be alive, so I need a pid for a live process other than this one on every platform. The test helpers now offer base::testing::live_other_pid(), and the docs fixture and the table tests are switching to it. I'll use it in both places here, the lock text and the expected message, so they agree.

The folder-skip test expects "ERROR sf9: opening '" + folder + "' …". That only holds when the path has no characters the log escapes. The log seems to quote paths the way Python's repr does: single quotes, with backslashes doubled, as in the Windows lock test's own quoted() helper. A Windows temp folder has backslashes, so the hand-built quote fails there. I'd rather not write another quoting helper in this file. I'll build the expected text with base::py_repr(folder), which should match whatever the logger emits on both platforms. I still need to check that py_repr picks single quotes the same way the log does.

The includes grow by base/pytext.h and base/test_env.h. The unistd.h include stays for now. The tests should still pin the exact title, the full refusal message with the other pid, that the other process's lock bytes are left untouched, and that the log line names the folder in its repr form.